Several test files each build an opaque RGBA test bitmap by hand, or strip an RGBA bitmap back to 8-bit RGB with their own copy-pasted loops. The copies drift apart and clutter the tests. The tests should instead share one way to draw a bitmap from a pixel pattern and one way to read its RGB back.

In this test file, frameOf sets width and height, sizes the pixels with resizeForOverwrite, and fills each pixel from a flat rgb vector, or with black when the vector is empty. Alpha is always 255. A local rgbOf turns a bitmap back into flat RGB. The movie writer test, the append test, the preview loader test and the bad-pictures test each repeat one of these loops. The shared test support already has Pattern, Rgb and wavePattern, so a pattern-driven bitmapOf and an rgbOf belong there. Their declarations go in the support header, which must then include platform/Picture.h for RgbaBitmap.

I keep frameOf because its callers pass flat buffers. It becomes a thin adapter: a lambda indexes the vector at (y*w + x)*3, or returns black when the vector is empty. The local rgbOf goes away, and the shared one now serves callers in this file. The lambda captures w and rgb by reference, which is fine because bitmapOf calls it right away. The existing frame comparisons should pass unchanged. That shows the shared helpers are exact replacements.